While the window is connected to the boards, a station whose board link drops is not told apart clearly. It should show as having lost its link, both in the station overview and in the station controls. One message should tell the user about the loss, with no stack of repeated boxes. The user needs to see which stations of the running connection are no longer reachable.

The window header declares a slot for a station isolation event and overview helpers for arbiter state, channel state and an offline state. Beyond the plain connected/not-connected bit in networkConnected, it keeps no record of which stations of the live connection have lost their board link. A lost link can therefore only show as the whole connection going offline, or not show at all. I am adding a slot, onStationLinkLost, that takes the station index and a card text. The lost stations go into a list of QPersistentModelIndex, so they stay valid while the model changes under the running connection. A flag, linkLossBoxOpen, marks when the box telling of a loss is open, so that a second loss arriving then does not open another box on top of it. isLinkLost and showLostLinks go in a separate FSLinkLoss.cpp to keep this logic out of the already large window code.

For the overview I am splitting out showOverviewLinkLost. I am also adding a general showOverviewUnreachable that takes a text and a channels pixmap, so offline and link-lost probably share one rendering. The list needs clearing when the connection stops, which still needs a look. A test should pin down the following: after a simulated board loses its link while connected, the station shows as lost, and only one box appears even if several losses arrive.